Two focus problems in field editing. When the user switches to another application and comes back, the calculator acts as if the field had been entered again: the caret position is lost, and Escape no longer restores the value the field had when it was really entered. Also, when keys arrive in a quick burst, as over a remote desktop or on a busy machine, keys typed after Enter can land in the wrong field. Typing should go exactly where the user expects.

The existing WindowDeactivationDoesNotCheck test only proves that leaving the window does not validate the field and that field 0 keeps the focus. It does not check the caret or what Escape restores on return. My guess is that the focus-in handling cannot tell a window reactivation apart from a real entry. On return it probably records the entry value again and selects everything, so the caret is lost and Escape restores the wrong text. The burst problem most likely comes from Enter moving the focus through something deferred. The keys already queued behind Enter are then delivered to the field that still has focus. The focus move on Enter needs to happen before the next key is handled, and the focus-in path needs to ignore reactivation. This probably means checking the focus reason, and the fixes belong in the field and form code rather than in the tests.

The tests need two helpers in the fixture. The first is switchAwayAndBack, so the deactivation test and the new test share it. The second is burst, which posts every press and release before processing any of them, the way a remote session delivers keys. The tests should pin down three things. After switching away and back, Escape returns "2.50", and a caret left after "2." still gets the "5" to make "2.5". A burst of "3\r10\r2.5\r" fills fields 0 to 2 with the expected results. When the value is refused, the focus stays in field 0 and the keys that follow stay with it, so "1\r5\r" gives "15.00" and leaves the focus on field 1.